The capability enumeration code, along with the other internal setting and capability paths, passes statuses around as bare 32-bit integers. It also reads and writes the capability message record through raw word indices: the code in word 0, the table index in word 1, and the double at word 2. Nothing ties these positions to the layout that the engine side uses to answer, so a mismatch or a mixed-up status value would compile without complaint. I want the enumeration to speak the same named message layout and typed status as the rest of the library. The exported API must keep returning plain status codes.

Today the private `query` helper in the enumeration file builds a `MessageRecord` by writing the capability code into `w[0]` and the table index into `w[1]`. It calls `engineCall` with `HXDRV_GETSSCAPS` and reads the answer back with `getDouble(2)`. `deviceElementCount`, `enumerateCapabilities` and `query` all return `std::uint32_t`. The answering side, `answerInteger` and `answerDouble`, writes the integer into `w[0]` and the double at slot 2. `hxDaGetSSCaps` and `hxDaGetSSCapsEx` read the same positions. So the layout is an unwritten agreement spread across several files. A status is indistinguishable from any other word, and `query` could return a count or an index by mistake without the compiler objecting.

I am moving this file onto the shared layout in `core/message_layouts.h` and the status type in `hxda/api_status.h`. In `query`, the raw writes become `message.set(CapabilityWords::kCode, …)` and `message.set(CapabilityWords::kIndex, …)`, and the read becomes `message.get(CapabilityWords::kDouble)`. Because the answering code uses the same names, both sides now change together. The three functions return `ApiStatus`.

I keep the early-return shape in `enumerateCapabilities`, where each `if (const ApiStatus status = query(...)) return status;` stops at the first failure. That only works if `ApiStatus` converts to a truth value that is false exactly for `HXNOERROR`. The other code also compares it with `==` against the `HX…` constants and returns bare constants such as `HXINVALIDDEVHANDLE` where an `ApiStatus` is expected. I need to check that `api_status.h` supports all three uses. A plain `std::uint32_t` typedef would need no such checks, but it would also catch nothing. An enum class would break the return-a-constant style everywhere, so a small wrapper with a `code()` accessor is the better fit. The exported `HXSTATUS` functions unwrap with `.code()`, which keeps the ABI unchanged.

The enumeration's behaviour should not change. It still reads the count with index 0, stops when `proc` returns false, and skips the second query when `table.secondValue` is 0. The declarations in the header, which I still need to look at, must change to `ApiStatus`, and so must every caller of `deviceElementCount` and `enumerateCapabilities`. I still need to confirm that `kCode` and `kInteger` really name the same word, since `hxDaGetSSCaps` writes the code and reads the integer answer from what used to be `w[0]` in both cases. Tests should pin down three things. A range table should enumerate the same pairs as before. A failing count query should return its status unchanged. The integer capability answer should still come back through the exported `hxDaGetSSCaps`.